The sample fund data disagrees with itself across files. The issue-status record (SCFX) hard-codes fund type text, units, issue date and listing date from the fund kind, while other files say something else for the same fund. Each fund's facts should read the same in every file, so the window shows a consistent picture.

Today WriteSCFX picks the type text from f.Kind: 封闭式 for kind 2, 货币型 for kind 3, 混合型 for anything else. It writes 20.0 or 35.5 as units, 20020308 as the issue date, and 20020415 as the listing date for closed-end funds. The profile writer, meanwhile, says 20020301 for the issue date. The sales-agency and bonus writers carry their own numbers too. Because every family invents its own facts per kind, one fund shows different values depending on which file is read.

I will read the fund's facts from SampleFacts(f.CodeText). The type text comes from FundTypeText of its FundType code, so it matches the code the status tables carry. Units, IssueDate and Listed come from the same facts. For a non-closed fund, Listed should stay 0. That needs SampleWorld.h and records/uFundSsgk.h. One underwriter string still switches on f.Kind, and I leave it alone. A test should check that SCFX and JJGK show the same issue date, listing date and type for each fund.